Intersecting two overlapping polygons whose edges cross at odd angles, such as two overlapping regular polygons of 1 km radius, can fail to finish. Splitting at the crossings keeps going, because the pieces cross each other again right beside the cut. The intersection should finish and give the overlap: the lens that lies inside both shapes. Curved, circle-like boundaries are common input.

Today PLineXPLine treats a crossing as an end of a line only when it is exactly Same as that end. A crossing rounded to whole units lands a unit or two off both lines. So after SplitLine cuts there, the new pieces meet again next to the cut and register a fresh crossing. SplitLine also always inserts the point, even when it sits on an existing vertex. That leaves a zero-length segment that crosses the other line at the same spot, and splitting never ends, short of kMaxSplits. I plan to judge ends with a tolerance test, Near, using m_nSplitTolerance. Any end-meets-end case counts as a node, not a crossing. Repeated vertices are skipped. SplitLine will cut at the vertex itself when the crossing is near one. It returns false when the cut would fall on the line's first or last point, so the caller in BreakLineXLine probably needs to act on that result. The cap can then shrink to 100000. The test should run several vertex counts (8, 16 and 64) and check two things: the result has a real area, and every vertex lies inside both circles within a unit or two of slack.